The test helper program can only show its probe dialog or a single message box. Tests cannot yet recreate a leftover process that still has the instance's open files, its instance lock among them. A "holder" start mode is wanted, so tests can check how a second start behaves and reports it.

Today the helper reads its mode from the command line. In "box" mode it shows one message box, sets exit code 3 and ends. Otherwise it shows the probe dialog as the main window. To give tests a second process that holds what the instance has open, I fork before the dialog is created. The child maps descriptors 0 to 2 onto /dev/null, so a test reading the parent's pipes still sees EOF. It arms alarm(60) and waits in pause(), so it dies on its own after a minute if a test never kills it. It leaves through _exit, so no destructors or atexit handlers run in the copy. The parent prints "holder=PID" and flushes at once, then goes on as "dialog". A test can then read the PID and kill the child.

Two things still need a look. Whether the child really keeps the lock depends on its kind: flock locks follow the inherited descriptor, but POSIX fcntl locks do not pass across fork. Also, a failed fork would print holder=-1, which the test should treat as a failure. The test should pin down what a second start says while only the holder keeps the lock, including the bus description that the app now sets with AfxSetInstanceDescription.